Cutting a big picture into tiles has several rough edges. Clicking the preview does not reliably select the tile under the pointer, especially in the margin strips. Without a chosen working folder, tiles land in the current folder rather than beside the picture. A save that fails partway leaves a half-written tile list and layout behind. A tile processed on its own cannot be read back from its tile file, and nothing says why when that tile was cut but never saved. I want each of these to behave predictably, and merge should be able to tell when results came from a different cut.

The division window already steps through tiles and saves them, and the worked example uses 1200 by 1000 pixels with S 500 and M 50. That gives two whole columns and one row. A click on the preview arrives in preview pixels, at 0.35 per picture pixel. It has to map to a tile by its inner square: 50 to 550 and 550 to 1050 across, and from 50 down. Points outside every inner square, such as the corners (10,10) or (1190,990), or (300,700) below the row, should go to the nearest whole tile. The boundary matters, so I want 548 to pick column 0 and 551 to pick column 1. Each click should also update `lblDivId` to the tile's name. A click before any picture is loaded must do nothing and leave `DivPicReady` at 0.

The output folder `dirBach.Path` starts as the current folder. When no working folder has been chosen, loading a picture should move it beside that picture, and it should follow each new picture as they are loaded from "one" and then "two". Once the user picks a folder with `cmdDirBrowse_Click`, loading another picture must leave that choice alone. The test drives this through `fileAnswers` and `folderAnswers` on the test host.

Saving is the part I care most about. Today, when one tile file cannot be written, the save stops, but it has already written `m42.bmp.txt` listing the tiles saved so far and a `tiles.ini` claiming one tile. A later batch or merge would then trust a half-made set. I want the save to fail without replacing anything. The message should still name the file that failed, say that nothing was replaced ("置き換えていません"), and must not say "を保存しました". Afterwards the folder should hold only the blocking entry `m42.bmp.001.000.bmp`, which the test probably puts there itself. Checking the sorted directory listing pins this down better than reading the list file back. So the test gets a small `filesIn` helper and a new name describing the new promise.

A tile processed alone is named without ".bmp", as `m42.bmp.000.000`, and its results go under `m42.bmp.000.000.dir`. When those results are read back, the picture to reload is the tile file `m42.bmp.000.000.bmp` in the tile folder. If the tile was cut but never saved, reading back should say "分割画像のファイルが見つかりません:" followed by the path, point the user to 「分割画像出力」, and not try to decode anything. Once the tile is saved with `cmdSaveFile_Click`, the read should succeed and reach `kStageRead`. It should decode exactly that path and keep `DoFileName` unchanged, so a later save goes back to the same place. The test replaces the host decoder with one that records paths and returns the cut picture, which avoids decoding a real file.

Merge also needs to detect results from a different cut of the same name. The sum file saved with the tile's results should record the tile's checksum, `tileChecksum` of the cut picture, so merge can compare it with the checksum the layout stores per tile. The layout and merge tests elsewhere cover the other side. Here I only check that `parseSumFile` on the `.dat.sum` gives back a `picture` equal to that checksum.

For these tests to compile, the file needs the pipeline, sum-file and data-file headers, and `<algorithm>` for the sort. The layout type gains a checksums member, but other callers that build `TileLayout` by hand can leave the extra field out, since aggregate initialization value-initializes omitted trailing members. Those callers still need a look.